Two of the viewer's benchmarks each carry their own copy of the same setup code. Each builds a photo-like 6000 × 4000 test image, saves it as a JPEG, hard-links it into a folder of distinct paths, takes medians, and times a reference decode both normally and at the worker's lowered priority. The copies are nearly line for line the same and can drift apart. The setup should live in one place that both benchmarks use. Their output and the figures they compare against must stay the same, so results remain comparable.

This benchmark opens with a lot of scaffolding that is not about what it measures. It has a local photoLike that fills an RGB32 image from a fixed-seed mt19937 with gradients and noise, and a local median. It saves photo00.jpg at quality 90, then makes kFiles − 1 hard links named photoNN.jpg. It runs five decodes by hand, then three more decodes, each on a std::thread that lowers its own priority by one step with setpriority/gettid before timing. The other selection benchmark has the same image generator, the same median and the same link loop, and it too needs the niced reference. Any fix to one copy would have to be made twice.

The shared bench header already has median and medianMs. I will add photoLike(w, h), linkedPhotos(folder, picture, count) and medianOfMs(runs, timed, atWorkerPriority) there. This file then keeps only what is its own: the Viewer, the read-ahead stepping and the memory readings.

Why medianOfMs and not the existing medianMs? medianMs times the whole callable, and here that would include constructing and destroying TImager. The present numbers start the QElapsedTimer after the imager exists. So the new helper takes a callable that times its own work and returns milliseconds. That lets a single decode lambda serve both the normal reference (5 runs) and the worker-priority one (3 runs, with the flag set). The thread-per-run and priority-bump logic moves into the helper unchanged, so nicedMs should mean what it did. Inside that thread the push_back into the times vector is fine because each thread is joined before the next starts.

In linkedPhotos I have to keep the edge cases straight. Index 0 is the real save, and later indices link to paths[0]. If the save fails or any link fails, it returns an empty vector rather than a partial one. Today a failed save prints "no JPEG writer…" and a failed link returns 1 silently. After the change both cases show up as an empty list. So the message has to become vaguer ("could not write the photos (no JPEG writer…?)") and the exit code stays 1. The names have to keep the two-digit zero padding so the paths are the same as before. The file count is still kFiles here; the other benchmark passes kSelections + 1.

Once the code moves out, this file no longer needs QFile, random, sys/resource.h or thread. The header gains those includes, plus unistd.h. unistd.h can stay here too, since statusMb or other code may still use it. The remaining median calls on previews and steps must name bench::median, because the local helper in the anonymous namespace is gone. I should check that nothing else in this file called the old local median or photoLike unqualified.

The benchmarks do not have a unit test of their own, so the check is to build both and run them. I'll confirm that the reference lines and step lines print with figures of the same order as before. I'll also confirm that the folder holds the expected number of distinct, hard-linked paths, and that a missing JPEG writer still exits with 1 and a message. If the helpers ever get a small test, it should pin down that linkedPhotos returns count paths in photo00…photoNN order and returns an empty list on failure.